The PDF font check only covers a near-empty document with one changed axis font. The busiest figure we have, a legend holding every colour and symbol combination, is checked only as SVG for its size. It is never exported to PDF. So a legend whose entries pull in more faces or glyphs could embed fonts incompletely, or fall back to bitmap (Type 3) fonts, and nothing would catch it. I want that full legend figure exported to PDF as well, with every font it uses embedded and none drawn as bitmaps. Its SVG export should still come out whole.

Today there are two separate tests. APdfEmbedsEveryFontItUses starts a new CTernaryDoc and sets m_axisFont.faceName to "DejaVu Serif". It saves fonts.tpf and exports an 84mm PDF. It then counts substrings in the bytes and expects these things: at least one "/Type /FontDescriptor", as many "/FontFile" entries as descriptors, and no "/Subtype /Type3". ALegendOfEveryColourAndSymbolExportsWhole builds a different document. It clears m_legend and adds 256 items, taking i / 16 and i % 16 as what are probably the colour and symbol indices, labelled "entry N". It saves legend.tpf, exports SVG at 1.0, and checks the viewBox. The font assertions therefore only ever see a sparse figure, and the rich legend never reaches the PDF path.

I plan to fold the two into one test instead of adding a third that repeats the 256-item setup. The document keeps the DejaVu Serif axis font and gets the full legend. It is saved once as legend.tpf. That one file feeds both the 84mm PDF export (still written to fonts.pdf, so the count lambda and the three font expectations stay as they are) and the existing SVG export with its viewBox checks. Copying the legend loop into the font test would work too, but it duplicates setup. It would also leave two tests that can drift apart on what counts as "every look".

The two exports now share one source file, so legend.tpf must be saved before either run and neither export may change it. The PDF assertions are a little weaker for a larger file in one way: the substring counts could match text elsewhere. But "entry N" labels cannot contain those PDF keywords. The merged test should pin down a clean PDF export of the full legend, with every font descriptor backed by an embedded font file and no Type 3 fonts. The legend SVG should still report the whole viewBox.